When a page has more rows than a worksheet can hold, the converter keeps writing cells, merges and row heights past the sheet's last row instead of stopping cleanly. Several other limits also lose content without telling anyone: a text longer than a cell can hold is cut, and page columns beyond what a worksheet allows are joined into its last column. Rows past the limit should be skipped without failing. The user should get a warning naming the page and saying what was lost: how many rows the page needed, how many texts were cut, and how columns were joined.

Today `putCellText` always returns what `sheet.label` or `sheet.number` gives back, and callers such as `dumpGrid` and `dumpVertical` call `set_halign` on it right away. The merge and `rowheight` calls in the writers also use any row index they get. Nothing compares a row to `xls_core::max_rows`. `fitCellText` cuts quietly and returns nothing, so no one can tell that text was lost. The only per-sheet state between cells is the `NumberCellTexts` map, which holds the page's characters of number cells.

I want one place that every write to a row goes through, and that place should also record how far the page reached. So I am replacing the bare map with a small per-sheet struct. It holds the number texts, a count of cut texts and the highest row asked for, plus a `rowFits(row)` check. That check raises `rowsNeeded` to `row + 1` even when the row lies beyond the sheet, then reports whether `row < max_rows`. Clamping rows onto the last line would pile unrelated text together. Checking the limit separately in each caller would leave no count for the warning.

`putCellText` and `putEmptyCell` return null for rows off the sheet. Because `putEmptyCell` now records rows, it takes the struct non-const. `fitCellText` returns true only when it actually cuts, and the surrogate-pair rule stays as it is. Every caller needs updating: each merge and `rowheight` call gets guarded by `rowFits`, and each `set_halign`, font and border call gets skipped when the cell is null. In `TextPage::dump` the struct is reset per sheet, and after writing, the page's warning reports rows, cut texts and columns beyond `PageGrid::maxColumns`.

Tests should pin these down. A row at `max_rows - 1` is written, and one at `max_rows` returns null but still raises `rowsNeeded`. A text of exactly `max_cell_chars` units is not counted as cut, while a longer one is.